The validator that judges a rename plan ignores two limits of FAT and exFAT cards mounted through a FUSE driver. fusefat takes only ASCII names, and some FUSE drivers cannot move a folder without risking replacing another. Today such plans pass as Ok and then fail, or do damage, while the run is under way. These moves should be judged Refused up front. In a plan of a hundred thousand targets, or in a large folder, the validator also ignores the user's stop until it has finished. It should stop soon after the user asks.

The validator checks stop only where the stopped lambda is called, between its larger stages. Inside a stage it walks every target or every listed name without looking at the stop. That covers building a folder's keys, judging targets, walking the sorted runs of hashes for duplicates, and JudgeNames. With a huge plan or a folder of many thousands of names, the user's stop waits until the whole stage ends. The lambda also overwrites m_check.stopped with whatever Requested() returns now. If I set the flag from inside a stage, a later call to the lambda could clear it again. So the lambda has to OR the new reading into the existing flag, and once stopped, the validator stays stopped.

Calling Requested() on every iteration would be wasteful beside the cheap work each step does. I'll add a small StopDue(i) that asks the stop only when i is a multiple of kStopEvery (256) and otherwise returns the remembered flag. That is cheap, and a few hundred items later is still soon. Each stage loop checks it at the top and returns early. In the folder description, I clear byKey before returning so that no half-built index is left behind. The lambda will probably then see stopped as set and end the whole validation, but I should check that every caller of the stage functions consults it before using partial verdicts. StopDue(0) asks at the very first item too, so even a short stage notices a stop that is already set.

For the refusals, FolderRules is gaining asciiNames and foldersStay beside windowsNames. The only place the target's name is judged against its folder's rules is the windowsNames test in the target loop. I'll fold all three into one Refuses(rules, name, movesFolder) helper rather than growing that condition in place. The ASCII test is any byte of 0x80 or above in the CP932 name, which is what the validator holds. Any non-ASCII CP932 character, lead byte included, sets the high bit, so a byte check is enough.

movesFolder has to be move.folder && !m_options.copying. A copy creates a new folder rather than renaming one, so it carries no risk of replacing another. Only a folder actually renamed into a foldersStay folder is refused. Files in such a folder still move normally.

Edge cases: a name that is both non-ASCII and Windows-refused is simply Refused, whichever rule trips first. An Unchanged target is decided before the rules, so it stays Unchanged even on such a card. Duplicate and exists checks never see a refused target, because it continues out early, which matches the existing windowsNames behaviour.

The tests should pin down the new rules with a kFuseFat profile (all four flags true). Under it, names with stray or composed non-ASCII bytes are Refused, and a folder moved there is Refused while the same move as a copy is not. The rows' onCard expectations for a real fat volume should agree with these verdicts. For the stop, a test should set it before validation on a large plan and check that stopped is reported and no partial folder index is used.